When the kept-memberships file cannot be saved at the end of a run, or cannot be read at the start, the message, the log and the closing text give the reason in the system's wording. An example is the raw text for a missing folder. Every other save or read failure in the program gives its reason in the user's chosen language. These messages should do the same: use the language's wording for the causes it covers, and fit the reason after the colon in the sentence without a doubled full stop. Users of other languages currently see mixed-language messages.

Today readMembershipFileAt and SaveKeptMemberships fill the reason slot of "Kept_Memberships_Unreadable" and "Kept_Memberships_Not_Written" with SaveResult::reason(), which is the system's text. EngineHost already maps the causes a user can act on to language keys such as File_Reason_Not_Found and File_Reason_Nul_Bytes. That mapping lives inside saveFailureText, which always puts the key text first and the reason on a new line. So the membership code cannot reuse it, because it needs only the reason, placed inside its own sentence.

I will split saveFailureText. A new saveFailureReason returns the language text for a known error and falls back to result.reason() for any other. saveFailureText becomes the key text plus a newline plus that reason, so its output should not change. I keep the reason table in one place rather than copying it into the membership code.

The language's reason texts are written as full sentences, so they probably end in a full stop. The membership messages put the reason after a colon and then carry on with their own sentence. A small helper in the membership file therefore drops one trailing '.' or the ideographic '。', so that languages with that stop also read cleanly. It only removes the stop if one is there, so a system reason without a full stop passes through unchanged. Both the read path and the save path call this helper.

The tests should pin down the language wording, not the system wording. In ASaveThatFailsIsToldWithWhatStays, the link points into a missing folder, so the expected reason is text("File_Reason_Not_Found") with its last character chopped. In AFileItCannotTakeIsToldAndKeptAsItWas, the NUL-byte case expects text("File_Reason_Nul_Bytes").chopped(1). The chop in the tests assumes those texts end in a stop, so the language files probably still need a check. The comments above both tests should say that the reason appears in the language's words.